The return-address print jobs drive the main window directly. They call LabelScreen methods to show their sheet, to wait for lines and to move focus. That ties the printing code to the window and makes it hard to run or test on its own. The job should work only from the request it is handed and report its outcome back, the way the other label jobs now do.

Right now ReturnAddressJob takes platform::Services and a LabelScreen. Its body calls screen().showReturnAddressSheet(m_sheet.mode) before the loop and again after the instruction box, so ReturnSheet has to carry a mode field. On a refusal it calls screen().waitForReturnAddressLines() or screen().focusLine(4), and it gets the print dialog from screen().printDialog(). The main window connects five of its six Print buttons to free functions such as cmdRetAddress_Click that take the same services and screen pair. I'm moving the job onto the LabelJob-based PrintJob base that LabelPrintJob and FileFolderPrintJob are also adopting. The base gives the job reread(), focusLine(), dialog() and a result() it fills in, for example result().waitForReturnAddressLines = true.

Once the job stops selecting the sheet on screen, the mode field in ReturnSheet serves no purpose, so I drop it. Both eighty() and sixty() then have to lose their initializer values of 5 and 4. I add printReturnAddressEighty and printReturnAddressSixty next to the print functions for the other stocks, so the window can reach them through its mode table. The window, or whatever handles LabelJobResult, probably needs checking to make sure it still shows the sheet and honours the wait and focus requests. Tests should check that empty lines 1 to 3 set the wait flag, that text in line 4 or 5 asks for focus on line 4, and that a valid sheet reaches the printer using the sheet's font size.